When a run is killed after saving, the next start recovers the hidden files that run left behind. If another program's write lands while that start is saving, and the write was made from a file the killed run had displaced, the start treats what the write lacks of the run's last save as a deliberate removal. Reminders the killed run added, such as one from its last save, then disappear. A write that merely began from an older state should remove nothing. Every reminder should survive, and nothing should be kept aside.

In `DocumentFile::recover`, the start goes through the hidden files a killed run left. A taken-in file's contents were judged when it was first taken in, so only what it adds is taken again through `takeInLeft`, and ours wins where the two differ. Recovery never records that these files were once in the document's place. When another program renames a write over the file during the start's save, the write is compared against what the start knows as earlier states. The file it was actually built from is not among them. So anything the killed run saved later, like "Stretch" here, looks removed by the write and is dropped.

The fix is to remember each settled hidden file's decoded contents while recovering, by calling `remember` with the decoded state and its byte size, before the take-in step. Then a landing write can be matched to the state it started from, and its gaps count as missing, not as removals. This uses the same memory a running save already has for states that were in place, so I don't need a separate rule just for recovery. I only remember files that actually decoded. An undecodable one gives nothing to match against, and skipping it seems right. Probably the size check in `remember` is what ties a later write to its base, so the byte count has to be the file's own.

The test needs the killed run's final state to be in place, and a taken-in hidden file holding an earlier state. It also needs a displaced file from elsewhere, plus a write built from the taken-in state and renamed over the document just before the start replaces the file. The loaded titles should include all five reminders, and nothing should be kept aside.